When a model server replies with bytes that are not valid UTF-8, the error text the client produces holds those raw bytes. That text goes into the conversation history. After that, every later request in the conversation fails to serialise. Error texts must always be valid UTF-8, whatever the server sent.

Today LLMClient::httpError builds its message by putting the raw response body after "HTTP <status>: ". The JSON parse failure path in postRequest builds "parse error: " plus e.what(), and nlohmann's parse error message quotes the offending bytes from the input. So a plain-text 401 body like "denied caf\xE9", or a 200 body that is not JSON, gives an error string with a lone Latin-1 byte. That string becomes response.content and getLastError().message. Probably it also ends up in the history, and json::dump throws on invalid UTF-8.

I'll sanitise at the two places where server bytes enter error text. I'll use the toValidUtf8 helper from tool_executor.h rather than write another. The parse path also writes to the log, so I'll compute the sanitised message once and use it for both the log and last_error. classifyError still sees the raw body. The test should enqueue both cases and check the prefix. For the 401 case it checks that \xE9 comes out as \xC3\xA9. For both cases, content and the last error message must dump without throwing.